The codebase has drifted into mixed formatting. In this benchmark file some function bodies sit on one line with their signature. Some statements and connect calls run past the column limit the rest of the code keeps. Other files open braces on the signature line where most of the project puts them on their own line. The code should be brought to one consistent layout across the project, with no change in behaviour. Diffs then stay focused on real edits, and a format check can pass without anyone fixing layout by hand.

The decoder benchmarks in this file work, but their layout is inconsistent. BM_TavrelDecoderKr91, BM_TavrelDecoderKr81 and BM_TavrelDecoderKr83 are written as one-line functions with the body inside the braces. The QObject::connect call in sampleKr91 runs past the line width. So do the frames/s counter assignments in BM_ToJsonKr91 and BM_DataBusPublishKr91. The bitmap constant in kr83Frame is wrapped at a different point than the formatter would choose. Nothing here is a bug. It is purely how the text is laid out.

The cause is probably that files were written by hand, or under different formatter settings, before a single style was settled. The other files I'm touching show the same thing. Rtcm3Decoder, the test helpers and the RTCM3 benchmark open function braces on the signature line. ServiceRegistry has one-line accessors like rawProxyPort and over-long connect calls. The fix is to run the project's formatter over all of them so every function except the empty feedCanFrame puts its opening brace on its own line, other short bodies are no longer folded onto one line, and long lines wrap at the configured limit.

I could edit only the lines that look worst, or relax the formatter so the existing shapes pass. Both leave the codebase split between two styles, and the next person to run the formatter would get a noisy diff mixed into unrelated work. Doing one formatting-only pass across the affected files keeps that noise in one place that reviewers can skim.

The edge cases are about keeping the output exactly equivalent. The bitmap in kr83Frame must keep the same set of shifted bits. It still ORs bits 0, 1, 3, 5, 6, 12, 14 and 15, only wrapped after bit 12 instead of bit 6. The lambdas must capture the same things. In sampleKr91 the lambda still captures out by reference, and the history lambda in ServiceRegistry still captures this. The BENCHMARK registrations and the anonymous namespace stay untouched. I'll read each reflowed call to confirm no argument moved or was dropped.

No new test is needed, since behaviour must not change. The existing unit tests and benchmarks should build and pass exactly as before, and the decoder benchmarks should still report their frames/s counters. A format check in CI, if the project has one or adds one, is what should hold this layout in place from now on.